The death test for unservable allocations does not work when the i386 build runs through a launcher or emulator on a kernel without 32-bit support. Re-executing the test binary for the death-test child fails there. The emulator also ignores the address-space limit the test sets, so the large allocation may simply succeed. The test should still check that an allocation which cannot be served ends the run with the out-of-memory line and exit code 1.

Right now the test forces the "threadsafe" death-test style, which re-executes the binary for the child. The child then calls limitAddressSpace, which uses setrlimit on RLIMIT_AS, and expects the allocation to fail. Under a launcher, which is probably when NORVCLI_LAUNCHER is non-empty, re-executing the binary directly fails because the kernel cannot start it. So in that case I pick the "fast" style, a plain fork, and keep "threadsafe" when there is no launcher. The second problem is that the emulator keeps the rlimit for itself. Lowering the limit further therefore does nothing for the guest. I need a way to starve the address space from inside the guest instead.

My approach is to map PROT_NONE, MAP_NORESERVE anonymous regions. I start at 2 GB and halve the size down to 64 MB, mapping each size until it fails. Afterwards no free stretch of 128 MB or more can remain, because any such stretch would have taken a 64 MB or larger mapping. This relies on the test allocations being at least 128 MB, which I still need to confirm for each case. MAP_NORESERVE and PROT_NONE keep this from committing real memory. On a 64-bit host without a launcher the loop runs after limitAddressSpace, so the address-space limit stops it. It is bounded by mmap failing once that limit is reached. The fork path is fine with threads here because the child does only this work before it allocates.